The res tool prints each face name from a header exactly as the file stores it. A crafted name carrying ESC or C1 bytes can clear or take over the user's terminal. Control bytes in face names should print as visible escapes, with the listing layout left as it is.

Today the res tool's listing line for each header entry (the "[n] id=… size=… tag=… face=\"…\"" form) puts the face name between quotes byte for byte. That name is the file's own text, so whatever it holds reaches the terminal. ESC followed by "[2J" clears the screen, and a UTF-8-encoded C1 byte such as 0xc2 0x9b can act as a CSI on some terminals. The ui tool already handles folder names like "Mid\tname", where the tab shows escaped. That path has already moved to escaping. If so, the two tools should share one escaping routine rather than each keeping its own ad hoc replacement.

In the new behaviour, bytes the terminal would act on print as \xNN. Plain printable characters such as "[2J" stay readable. I also want to escape the two bytes of the UTF-8-encoded C1 character as raw bytes and not decode them as a codepoint. The test builds a tamb_header with the face "A\x1b[2J\xc2\x9b" and checks the exact line. That pins down the escape format, the raw-byte handling of 0xc2 0x9b, and the exit status of 0.